The scripted test backend gives every listed bootloader the serial number "SN" plus its index, and tests cannot change that. Tests need to set the USB serial number each listed device reports, so they can check that the flasher picks the bootloader belonging to the device it sent "BOOT" to.

ScriptedBackend's list function fills each device slot up to min(deviceCount, capacity). Each slot gets port "USB<i>", serial "SN<i>", the bootloader description and flashLayout. Tests can already set deviceCount and flashLayout. The serial, though, is fixed by position. Elsewhere, the simulators are gaining per-chip serial numbers so that a device's application port and its ROM bootloader report the same serial. The app is probably going to remember the serial of the port it sent "BOOT" to. This scripted backend needs to be able to show a matching serial, or a different one, in a chosen position.

I'm adding a `serials` vector that is indexed by position. Slots the vector doesn't cover fall back to "SN<i>", so existing tests keep their values. An empty vector is the default, which leaves behaviour unchanged. A test should list several devices whose serials are given out of order and check that the one matching the booted port is chosen. It should also cover a list longer than `serials`.